When only a page's own inputs change, such as clicking a routing choice between repeater and telephone or typing an endpoint, the pages re-apply their enabling rules by asking the host to "browse" with an empty edit to the contents. That expresses the wrong intent and routes a no-op change through the contents path. The pages should instead ask directly for every page's enabling and visibility to be applied again.

Today RoutingPage wires each of its four radio buttons (primary, secondary, repeater, telephone) to a lambda that calls host_.Browse with an empty lambda on EditorContents. CopyBack does the same after restoring the telephone or repeater choice, because that choice decides whether the block is enabled. The empty Browse is a workaround. Browse is documented as "a selection or a page turned: shown again, not marked modified", so it runs a change against the contents only to get a redisplay. The editor already has a RefreshAll that re-applies every page's enabling and visibility. I make it part of the PageHost interface so pages can call it by name, and I have the test host implement it as a plain Show().

In this file I replace the four identical connects with a loop over the radio buttons, and I switch CopyBack to RefreshAll. The same replacement goes into AlertsPage, DialupPage and ConnectionsPage. I keep Browse for real selection changes. A test should check that clicking a routing choice, or copying back a routing that has a destination, reapplies the rules without marking the contents modified. It should also check that the telephone block's enabling follows telephoneChosen.